While a label in a list is being edited, hovering over a cut-off cell no longer shows its tooltip with the full text, because the editing delegate takes over. The tooltips the view normally gives for truncated labels should keep working during and around label editing.

CLabelEditDelegate wraps a painting delegate, m_painter, so that cells still look the way the view's own delegate drew them. paint and sizeHint already pass through to it. helpEvent is not overridden, though, so a tooltip request falls through to QStyledItemDelegate::helpEvent. The painting delegate probably decides on its own when a label is cut off and what tip to show for it, and that logic never runs while the edit delegate is installed on the view.

I'll override helpEvent. When m_painter is set, it gets the call with the same event, view, option and index. Otherwise the base class handles it, as sizeHint does. Reimplementing tip logic here would duplicate the painter's notion of what counts as cut off, so forwarding is better. The header declaration and its comment change to say tips are the painter's too. A test should hover a truncated cell while the edit delegate is installed and check that the painter's tip appears.